Image file load and save calls return their own success-or-failure struct. That struct is shaped differently from how the receiver link and the serial layer report failures. Image file calls should report the same way: a result that is true on success and, on failure, gives the status, the system error number and a user sentence. Callers then handle every layer alike.

Today ImageFileResult is a struct with a status and a sysErrno, and its explicit bool tests whether status is Ok. Describe builds the user message. The link now returns LinkResult, an alias of the shared Result template in os/result.h over LinkFailure. The serial port returns SerialResult the same way. Image files are the odd one out. I want the same shape here. So the struct keeps its two fields and Describe, becomes ImageFileFailure, and ImageFileResult becomes Result<void, ImageFileFailure>. I keep the name ImageFileResult so LoadImageFile and SaveImageFile keep their signatures and plain truth tests still work.

The Ok enumerator stays, because Failure() on a successful result presumably yields a default failure whose status is Ok. I note that in a comment. Describe's definition moves to the new type. Returns such as CheckExisting on Windows need an explicit ImageFileFailure{...}, because a braced pair no longer converts. Tests and the fuzzer read status through Failure().status. Tests should pin the exact statuses (TooShort, CannotOpen, ReadOnlyTarget, AlreadyExists, WriteFailed) and the read-only Describe sentence.